When the Z3_Tef product runs with the customer display switched on in the settings ("vitra" set to 1), the display setting should reach the TEF backend explicitly when the application builds it. It should not depend on the backend re-reading the config file at construction. Tests should be able to switch the customer display on for a single controller without rewriting the settings file.

Right now the product table builds each backend with a no-argument factory, and createBackend(int) takes only the product number. Z3_Tef_Controller creates its Vitra_Controller without being told whether the customer display is enabled. The pixMostraOQrCode test shows what that costs: the setting is read only at construction, so the test writes "vitra": 1 to the config, constructs the controller, and then writes it back to 0. The test depends on the timing of a file read, and the construction path hides an input it needs.

I plan to give the factory pointer in Produto a bool displayCliente parameter. createBackend will take it too, defaulting to false so that other callers still compile. runApplication will pass config.vitra() == 1. Vantor and Bridge ignore the flag. Z3_Tef_Controller will take displayCliente as its first constructor argument, defaulting to false, and forward it to Vitra_Controller, which probably needs a matching constructor that I still have to check. Giving the flag a separate setter would leave the construction-time read in place, so I am passing it through the constructor instead. In the test helper, novoControlador gets an optional displayCliente argument, and pixMostraOQrCode calls novoControlador(true) without touching the config. The test should still confirm that the QR code reaches the customer display when the flag is true.